Saving a check report writes two files, a CSV and an HTML page beside it. When one of them cannot be written, the error only carries the CSV path, so an HTML failure names the wrong file. The error should name the file that actually failed.

Right now SaveReport writes the CSV, then the HTML page at HtmlReportPath(csvPath). It returns only the reason string from WriteFileAtomically, an optional string. The caller in the main form then throws CannotCreateFileError with csvPath and that reason. If the CSV succeeds and the HTML write fails, the user sees the CSV path paired with the HTML's error. SaveReport already knows which write failed, but it drops that fact. I could have the caller recompute HtmlReportPath and guess which file failed, but that duplicates the logic. Returning a small struct with Path and Reason is cleaner, and the header comment can state the order: CSV first, and the first failure ends it.

The caller has to change. It is moving into a separate report-saving helper, which should build the error from the failure's Path. That helper probably also asks before replacing existing files. A test should pin down that an HTML-only failure reports the HTML path. It should also check that a CSV failure stops before any HTML is written.